Several Win32 classes and helpers each define their own scoped wrapper that closes a `HANDLE`. Some treat null as "no handle" and others treat `INVALID_HANDLE_VALUE` that way. Every place that owns a thread, file or device handle should use one shared owner, so that handle cleanup behaves the same everywhere.

This class keeps its last worker thread in `worker_`, a `std::unique_ptr<void, HandleCloser>`. `HandleCloser` is a private struct that calls `CloseHandle` unless the handle is null. Two other panel classes carry the same struct. Some file-reading and file-writing helpers define their own `FileHandle` or `Handle` classes instead, and those check `INVALID_HANDLE_VALUE` rather than null. One of them also offers a `Close()` that reports whether `CloseHandle` succeeded. I want a single `Win32Handle` in `platform/handles_win32.h` and I am dropping the local copies.

The shared type has to cover the union of what these copies do. It must treat both null (the failure value of thread creation) and `INVALID_HANDLE_VALUE` (the failure value of `CreateFile`) as empty. It needs `Get()`, `Valid()`, an explicit bool conversion, and a `Close()` that returns whether closing worked. It must not be copyable. `worker_` was a `unique_ptr`, so its call sites here probably use `reset`, `get` or plain assignment; they need a look so that replacing a running worker still closes the old handle.

A test should check these points:
- Each sentinel value is reported invalid and is never closed.
- A real handle is closed exactly once.
- Moving the handle transfers ownership.